Turning a text region a quarter turn near the edge of the paper can push part of it off the paper. There it never prints and is hard to find. A region that sits on the paper should stay fully on it after every turn in either direction, moved only as far as it has to be, with its size kept. A region that already lies off the paper should be left where the turn puts it, so the user can still take it back. The editor should also show where off-paper objects are.

Today `turnRegion` sets the region's rectangle to `turned(rect, angle, clockwise)` and does nothing else to it. `turned` pivots the rectangle about one of its corners, so a wide region near the top-left corner, or near the bottom-right, ends up partly past the paper edge after a turn. The existing `turnRegion` test uses {120, -80, 620, -230}, which is close to the corner. Four turns bring it back only because nothing is clamped. Once I keep regions on the paper, that region would move, so I shift the test's first case well inside the paper, to {620, -580, 1120, -730}, where four turns still return it exactly.

I add `keptOn(r, paper)`. It shifts the rectangle by the smallest dx and dy that bring it inside the paper, keeping its size. If the rectangle is larger than the paper, its left and top edges win. I work in qint64 and use `offsetCoordinate` so the sums cannot overflow. The paper is the template's `paperRect` in template mode and the scalars' `paperRect` otherwise.

I clamp only when the region was already on the paper, meaning `keptOn(before) == before`. A region the user deliberately placed off the paper should not jump onto it. For those regions the editor still needs to show them, which the renderer's dotted off-paper outlines handle.

The tests should walk both directions through full four-turn cycles from a near-top-left start and a near-bottom-right start, and check after each turn that `keptOn(rect)` equals the rect. They should also check that a region starting at negative x gets exactly `turned()`, with no clamping.